When a run has a soundtrack, the real-time player window is silent. The soundtrack should play when the window is not muted, and it should stay in step with the picture, including after pausing with space or skipping ahead with the right arrow.

Today Player::RunRealTime drives the picture only from clock_, a PlaybackClock fed by SDL_GetTicks64. Nothing opens an audio device, so the host's soundtrack is ignored in the window. I plan to give Player a sound_ member, a std::unique_ptr<SoundOutput>, together with StartSound and StopSound. StartSound opens the output only when host_.soundtrack is set and options_.mute is not. If opening fails, it warns with HostWarning and the run goes on silent. The sound has to follow the clock in three places: at startup, where its pause state is set from the clock, on space, which sets its pause state, and on right-arrow skips, which use JumpTo.

Frame time should come from sound_->Steer when sound is present. That keeps the sound as the reference and avoids two clocks drifting apart. StopSound resets the output when the loop exits. It can also print drift and underrun figures when TARNELVOIS_SOUND_REPORT is set. Tests should cover the muted and no-soundtrack paths, which must behave as before, and check that pausing and skipping keep the sound aligned.